When the disk fills up during a recording, the capture keeps running with nothing more written to the movie. Only when the user eventually presses stop is the recording published and reported as cut short. The wanted behaviour is that the recording stops by itself as soon as the movie can no longer be written, just as if the user had pressed stop. What was recorded is kept and published, and the user is told the recording was cut short.

Today the CaptureEngine does all writing on its queue. In tick it calls writeDueFragment and lighten, and in handleSample it calls startWriting and writes frames. When the writer fails, its status becomes MovieOutput::Status::failed and later frames are counted as refused, but nobody hears about it until stop. I want the engine to notice the failure and tell the main thread once, through a handler that the layer above can set; LiveCapture passes it through, and the preparer makes it call requestStop on the ActiveCapture. I check the status on the queue after each piece of writer work, and I guard with a flag that only the queue touches, so the report is posted once. I don't hold the engine in the posted closure. I hand over a shared state object that lives on the main thread. It holds the handler and a "reported" bit. That keeps the main thread away from queue state and lets the callback outlive the engine without risk. The failure can come before the handler is set, because capture starts before the ActiveCapture exists. So setting a handler after a report has already been made posts the handler at once.

On the workflow side, repeated stop requests must stop and publish once. A unit test should call requestStop twice, mixed with the user's stop, and assert a single finish. It should also assert that a late request after exporting changes nothing. The full-disk X11 test should drive the whole workflow and show that it reaches a phase on its own, with no stop pressed.